Several source files in the invoicing and document-printing code have lines well past the width we want the project to keep. Long conditions, error messages, brace initialisers and chained QStringLiteral(...).arg(...) calls run off the right edge, which makes side-by-side review and narrow editor windows painful. Single-line switch cases also read differently from the rest of the code. Please bring these files within the narrower line width and into one consistent layout. Nothing about behaviour may change: the same invoices, copies, notes and error texts must come out exactly as before.

The code that reads a booked invoice copy back into a Document works: readBooked pulls the head record, the seller and bank data, the titles and the lines. It then checks the booked VAT against a rate through bookedPercent and adds the labour note. earlierInvoices collects the J, V and Z register entries that come before a given number. The trouble is only how it is laid out. Several statements sit on one very long line. These include the letter filter followed by continue, the push_back of a Deduction brace list, the Totals initialiser built from three toCents calls, and the titles.emplace call. Another is the comment that quotes the "./. á-cto-Anforderung 12 (02.03.2026)" example. The dbf::Error throws with their German messages are the same, as is the Lohnkosten note with its four arguments.

The cause is a narrower column limit than the one these lines were written against. The same problem shows up in the sibling files that lay out job documents, duplicates and interim documents. There the short case labels in headingOf, introductionField and closingField also put the return on the same line as the case. I want one consistent style across all of them, so I will let the formatter do the wrapping with the new settings instead of hand-breaking lines. Hand-wrapping only the worst offenders would leave mixed styles, and the next formatting run would undo it anyway. Putting each case's return on its own line is part of the same pass.

I have to be careful with string literals. The formatter breaks around QStringLiteral calls and .arg chains, but the message text itself must stay identical. Where a literal is already split into adjacent pieces, as in the reverse-charge error "…Leistungsempfängers gebucht, " "trägt aber Mehrwertsteuer.", the pieces are joined at compile time. Moving them onto new lines changes nothing, and the space at the end of the first piece has to stay where it is. The comment above settledAdvance gets wrapped too. The line break falls inside the quoted example. That is only a comment, and the regular expression below it is untouched.

The ternary inside the invoicing::paymentLine call is wrapped so that its two fallback texts line up. The operands of the TIT == "J" condition stay the same. The same goes for the ternary that picks d.heading() or "Position %1" for an empty line name. No conditions, comparisons or argument orders should move. In earlierInvoices the `other >= number` skip and the J/V/Z filter keep the same order and the same continue. In readBooked, the check that throws when booked.vat is not zero or gross differs from net keeps its exact comparisons. So does the check for a negative percent or a gross that does not equal net plus vat.

The other files take the same pass: the long amountRow captions, the settlement push_back in readDuplicate, the Lohnhinweis concatenation, the recipient brace list and the layoutInterimDocument signature. The formatter configuration itself probably needs the new column limit and case-label setting committed alongside, so later runs produce the same result. That still needs a look. Any CI format check would need to use the same settings.

Because this is layout only, the tests should show that nothing observable moved. The existing tests for readBooked should still produce the same Document fields, notes and totals. The exact error texts for a missing copy, a reverse-charge copy that carries VAT, and a VAT amount that matches no rate are worth pinning down, since those are the literals the reflow touches. Rendered duplicates and interim documents should stay byte-for-byte the same, and a clean build with no new warnings confirms the rest.